The lifetime keystroke and error counts kept for a practising user can exceed the 32-bit range and then wrap or get mangled. They should stay exact past 2^31, be saved and loaded intact, and stop at the largest representable value instead of wrapping.

Right now TypingStats bumps m_totals.CompletePosition and m_totals.CompleteErrors with plain ++ and -- whenever m_user.Practising() is true. With totals that can be loaded from a profile at or near INT64_MAX (for example a stored value beyond int64 that probably gets clamped on load), one more CountPosition or CountWrongKeystroke would overflow a signed integer. That is undefined behaviour and in practice wraps to a negative count. I want every update to these lifetime totals to go through a saturating add, with +1 for counting and -1 for UncountPosition, so values pin at the limit. The session and sentence counters stay as plain increments because they are small and reset.

The totals fields presumably need to be 64-bit, and Load and Save must handle exponent forms and values past int32. Those parts of the work sit in CompleteTotals and still need checking. Tests should pin down three things: loading "3e9", 2147483648, INT64_MAX and an out-of-range string; a saturated total staying at INT64_MAX after counting; and 2147483647 plus one saving as "2147483648".